Creating a new item is needlessly expensive. Every item gets a default active period of 8:00 to 16:00 local time on 1984-12-02, and working out each of those two moments makes the C library consult the time zone file again whenever TZ is unset. Bulk creation of items pays this cost twice per item. The same default moment is also computed separately where stored records lack an active period. New items and records without a period should get exactly the same default times as today, including after TZ changes, but without repeating the conversion for every item.

Right now the Bump constructor calls a local helper, LocalMoment, twice: once for 8:00 and once for 16:00 on 1984-12-02, with tm_isdst set to -1 so mktime applies daylight saving as the zone defines it. The record-reading file has its own DefaultActiveTime(hour) that fills the same fields. Both go straight to mktime every time, and with TZ unset that conversion rereads the zone file. I'll move DefaultActiveTime into this file, declare it in the header next to the other Bump declarations, remove the copy from the record-reading file, and have the constructor call it for hours 8 and 16. Both callers then share one definition and one cache.

The result can't simply be computed once into a static. Tests switch TZ with ScopedEnv, and the answer depends on the zone in force. So the cache stores the TZ value it was built for, and it treats "unset" as different from an empty string. When either one differs from the current environment, the per-hour results are discarded. The cache holds 24 slots with a known flag per hour, since only whole hours are requested. Any hour outside 0 to 23 still goes to mktime, which normalises it, and isn't cached. Items can be built on more than one thread, so a mutex guards the whole lookup, including the getenv comparison and the fill.

The test should build items under several zones, for example UTC0, EST5EDT and JST-9. It should then return to a zone seen earlier, to prove the cache is rebuilt rather than stale, and finish with TZ unset. Each item's GetActiveFrom and GetActiveTo should equal independently computed local times for 1984-12-02 at 8:00 and 16:00. The record fallback path should behave as before, since it now calls the same function.